The two local-AI command tests that drive the program as the dashboard does each repeat the same setup. Each writes a settings file naming the model server's port as an allowed local AI port, starts the app fixture, and defines a helper that issues a command from the dashboard's page and origin and waits for the reply. This copy-paste invites drift: a change to the dashboard's origin, the timeout or the settings shape has to be made in every test. I want that setup written once and shared, with each test's behaviour unchanged.

Right now both LocalAiCommands tests build a test::AppFixture and write settings.json in its dir. The file is a localAiPorts array holding the TestServer's port. Each test then calls f.start() and defines a call lambda. That lambda runs f.command with the https://ombri.test/app/ page and https://ombri.test origin, waits up to 15000 on f.desktop, and falls back to an empty desktop::SchemeResponse. The two copies match character for character, which is the sign it belongs in one place.

I'll add a small struct that owns the fixture. Its constructor takes the model server, writes the settings and starts the app. A call member holds the exact command-and-wait logic. I'm picking a plain struct over a gtest fixture because each test builds its TestServer and routes it with a different streamed script first. Only after that routing does the settings file have the port it needs. A constructor taking the server keeps that order natural, while a TEST_F SetUp would run before the test's routes exist. This matches the tray tests, which move shared deck-and-watcher setup into a helper on their fixture.

One detail is member order. The fixture has to be constructed before the constructor body writes into f.dir. Like every data member, f is initialised before the body runs, wherever it is declared in the struct. The struct also has to outlive every use of the reference, which holds because it is a local in each test body. To keep the bodies unchanged I'll bind a test::AppFixture reference to the struct's f and keep a thin call lambda forwarding to the member. The rest of each test, including the eight starts in the second test and its later use of f, then reads the same as before. The temporary scope around the ofstream only existed to flush and close the file before start. Writing through an unnamed temporary already does that at the end of the statement, so the extra braces can go.

No new test is needed, since this is a pure refactor. The existing pair should still pin down the same behaviour. Starting, reading and cancelling must succeed on a port listed in the settings. A new main-window page must end the old page's requests and free their places, so that fresh starts succeed again.